Closing the main window while a Trace is running against an instrument that has gone silent should shut down promptly and leave the instrument out of its I/Q mode, with no message box. Today the shutdown can still put up a warning for a window that is already going away, which can stall or clutter the close.

Today `finish()` cancels `run->progress`, waits for the worker thread and then calls `finished()`. That path probably reaches `showFailure()`, which warns through `dialogs->warning` whenever the status's message has `shownByWindow` set. When the window is being destroyed, that means a warning about a run the user never asked to see ended. I could mark the relevant statuses as not shown in the message table, but that would also hide real failures during normal use. Disconnecting signals in the window's teardown would be fragile. Instead I add a `closing` member that `finish()` sets before cancelling, and `showFailure()` skips the box when it is set. It is never cleared, which is fine because the window is on its way out. `finish()` with no worker still returns early, so the flag stays unset. I also note in the header that `finish()` shows no message box.

The test should open on the Trace tab and run Init. It then makes the simulator delay its block for 60000 ms, starts Trace, waits until `busy()`, and destroys the window. It asserts the close takes under 2000 ms, and that within 2000 ms the wire log, from the mark taken before Trace, contains `TRAC:IQ OFF;*OPC?`, then `*RST;*CLS`, then `INIT:CONT ON`.